Reading returned-mail notices is too slow once a notice gets large, for example a long SMTP transcript, a report that lists many recipients, or a notice that repeats the same server answer under address after address. Every line gets read again by heavy patterns, each address's mailbox key is computed several times, lines are copied into new strings, and the message parts stay in memory after their text has been taken out. Large notices should be read in roughly linear time, with bounded memory. The recipients reported as failed, refused or unsettled must stay exactly the same.

Today `transcriptFailures` takes the whole notice text and splits it into `QString` lines. It works out `statesGivingUp` itself and keeps its own `EntryAnswers` cache. It then runs `entryOf`, which tries up to three regular expressions, on every line, and copies each line into `above` and into `said`. `refusedRecipients` and `returnedRecipients` each call it next to other readers of the same text. In `returnedRecipients`, `NoticeReading` has already read every line's answers, so that work is done twice. `failedAddresses` splits any text into blank-line groups and looks up `Final-Recipient` in each, even when the text cannot hold such a field.

My plan is to do each piece of work once and to skip work that cannot succeed. `NoticeReading` and the transcript reader will share one `LineAnswers` cache. It holds views and reads a repeated line only once, or again only where the line above changes the reading. `gaveUp` will be passed in: `notice.givesUp()` in `returnedRecipients`, and `statesGivingUp(text)` computed once in `refusedRecipients`. I'm choosing this over keeping a private cache in `transcriptFailures`, because a cache there would still read again every line the notice has already read. The cache keys are views, so the texts must stay alive for as long as the cache is consulted. `text` in `refusedRecipients` and the notice's own text in `returnedRecipients` both do. Once `noticeText(parts)` has been taken, I'll clear `parts` so their memory goes back. I still need to check that nothing later in `returnedRecipients` reads `parts`.

In the loop, lines become `QStringView`s from one split, `entryOf` takes a view, and `TranscriptEntry::said` becomes a view. A `said` view points into the line, which points into `text`, so it stays valid for the iteration. Before any pattern, `entryOf` returns early when a line holds neither '@' nor '<'. Every `Address` match needs an '@', `Labelled` carries the same address, and `Command` needs '<', so skipping those lines cannot lose an entry. In the same way, `failedAddresses` returns nothing when the report lacks "recipient" in any case. `Final-Recipient` contains that word, so a report it could read is never cut.

The named entries currently go through a `MailboxList`, which computes a key for each entry. Instead I'll collect them in a plain `QStringList` reserved to the line count, since a line begins at most one entry. Afterwards I'll build the unsettled list through a fresh `MailboxList`, which keeps the first appearance of each mailbox and drops repeats, as before. `reading->failed` is reserved the same way when it is first created. `MailboxList` gains `reserve`, and `contains` short-circuits on an empty map, which skips the `mailboxKey` call for the often-empty `answered` and `refused` lists.

In `returnedRecipients`, the `named` lambda computes `mailboxKey(address)` once. It uses that key both to drop our own addresses through `ours.contains(key)` and to look up quoted names, so `withNames` takes the key as a parameter. This replaces `notOwn`, which probably compared by the same key. I should confirm that `ours` holds mailbox keys, so the filtering is unchanged. Other callers of `withNames`, if any, need the new argument.

Tests should pin the following down. Failed, refused and unsettled results on existing notices stay the same. A transcript naming the same mailbox several times yields it once in unsettled, in first-seen order. Entries in the forms "RCPT TO:<…>", "Recipient: …" and "<addr>: 550 …" are still found. A report with lowercase "final-recipient" is still read. A notice whose own lines already gave answers reads its transcript the same through the shared cache, including a code line whose label above changes its class. A large notice with many repeated lines should finish quickly.